The catalogue data types still carry terse, transliterated names such as TGroup, TDec, GroupN, N, PrilKol and Name. These are hard to read for anyone new to the code. The types and their fields should get descriptive English names, consistently across every file that uses them, and behaviour must not change.

DeclarationsPlaceholder::fill walks catalogue.groups() and makes a top-level tree item per group. Under each group it adds the declarations from catalogue.decs() whose group number matches and whose number is above zero. The logic is fine. What bothers me is the vocabulary: TGroup, TDec, GroupN, N and Name are used here and in the tree window, the tree-file helpers and the synthetic data generator. Those sites will be renamed to Declaration, DeclarationGroup, groupNumber, number, name, and so on. This file has to follow, or it stops compiling once the struct definitions change.

I'm doing a straight rename and not adding typedef aliases. Keeping both spellings would defeat the purpose. The condition stays exactly as it is: equal group numbers, and number strictly greater than zero. The items still show only the name, and expandAll and resizeColumnToContents are untouched. A test should build a small catalogue with two groups and declarations that have zero and positive numbers. It should then check that only the positive ones appear, each under the right group.